The input window's text boxes and drop-down lists are addressed everywhere by bare numbers that echo the old form's control names: box 3 is the belt width, list 6 the carrying roller diameter, list 9 the belt type. Box 9 and list 9 mean unrelated things, index 0 is a dead slot, and one-off constants for the belt-width box and belt-type list are declared in separate places. I want every box and list named for what it holds, with a box and a list impossible to mix up, and the tests written in those names.

Today `InputWindow::boxes` and `lists` are indexed by plain integers starting at 1. The tests write `window.boxes[3]` for the belt width and check `window.focusBox` against 3. They read `window.lists[6]`, `[4]` and `[5]` for the carrying diameter, carrying bearing and return bearing. The reset test loops `1..inputBoxCount` and `1..inputListCount`, comparing the lists with a prompt array whose first entry is an empty string only to skip slot 0. Elsewhere the same numbers appear: `InputLine::number` in the input listing, `Axis::number` in the sweep next to a private `beltWidthBox = 3`, and `beltTypeList` in the benchmark.

The root problem is that the index type says nothing. A box number fits a list just as well, so `lists[9]` and `boxes[9]` both compile even though one is the belt type and the other the ply count. Named integer constants would only move the magic numbers into one header, and they already drift: the sweep has its own `beltWidthBox`. I'd rather make `InputBox` and `InputList` scoped enums and have the containers accept only their own enum. Then a box in a list slot is a compile error. `focusBox` becomes an `InputBox` too, so the focus checks read as intent.

That makes the storage zero-based, so the dead slot and the padding entry in the prompts array go away. The prompts array becomes `std::array<const char*, inputListCount>` in the old numbering order. The reset test walks `inputLists` by position against it and iterates `inputBoxes` for the boxes. Failure messages still need a readable identifier. I'll stream `controlNumber(box)` for boxes, since the old number still names the form control someone would look up. For lists, the position index is enough. The two idler-form option flags get clearer names as well: `carryingIdlerButton` and `returnIdlerButton`.

The ripple is wide. `InputLine` gets separate `box` and `list` fields, built through small `boxLine`/`listLine` helpers so the 27-entry table stays readable. In the sweep, `DesignKey` becomes a template over the control type, so `findDesignKey` returns a key whose `control` is the enum. The belt-width special case compares against `InputBox::beltWidth` with a comment on why it replays. `DesignFile::boxes`/`lists` must be indexable by the enums too. Rather than hand-copy the example into an array in numeric order, the benchmark's `exampleFile` can capture it from a window the example was entered into. That way it can't disagree with the real order. `captureInputWindow` probably already exists for this, but its header still needs including. Every other caller of the numeric indices still needs a look, but the compiler will find them.

One edge case matters: the order of `inputBoxes` and `inputLists` must match the old numbering. If not, the reset prompts, the file format and the sweep keys would silently shift. The prompts test covers the lists. For the boxes, the round trip through `captureInputWindow` and the file keys should catch a mismatch, though that still needs checking.

The tests should pin the same behaviour under the new names. The belt width is stored rounded on losing focus. Out-of-range widths are refused with the exact message and focus returns to `InputBox::beltWidth`. A new width refills the roller lists, keeping picks that remain valid. Without a width, the plough-tripper box unchecks and refocuses the belt width. Reset clears every box, unchecks both idler buttons, restores each list prompt in order and leaves the roller items and the design record alone.